Several source files, this test file included, do not match the project's formatting rules. Some lines run past the configured column limit, and one elsewhere is wrapped even though it fits on one line. This makes format checks fail, and unrelated edits pick up formatting noise. The wanted outcome is every file laid out exactly as the formatter produces it. No behaviour, test name or test expectation should change, so later changes stay purely about substance.

In this test file a few statements sit on one long line. One is the `INSTANTIATE_TEST_SUITE_P` call for `SequentialSort` with its name-generating lambda. Another is the body of `Recorder::ended`, which pushes `{lo, hi}` onto either `heap_ranges` or `small_ranges`. The third is the table-driven loop in `IntroDepthBudget.DoublesTheLogarithmBeforeTruncating`. All three exceed the column limit the formatter enforces. Other files have the same problem, for example `partition`, `quick_sort_range`, `parallel_merge` and some test assertions. There is also the reverse case: the `Kernels` instantiation is split across two lines but fits on one. So the cause is that code was written or wrapped by hand rather than by the formatter under its current settings.

I'd rather run the formatter over the whole tree than hand-wrap just the lines someone noticed. Hand edits would drift from the tool's choices again, and the joined `Kernels` line shows the tool sometimes wants fewer lines, not more. That means I accept whatever layout it picks. Here that is a lambda argument aligned under the call's opening parenthesis, a one-line method expanded into a braced body, and the loop's `EXPECT_EQ` moved to an unbraced next line. The unbraced body is still the single statement it was, so the loop means the same thing.

Nothing semantic should move. The test-name lambda still returns `info.param.name`, so generated parameter names stay the same. The depth-budget pairs and the `Recorder` logic are untouched. What I'd check is that the formatter's check mode reports no differences afterward and that the full test suite still builds and passes with the same test names.